When a note is deleted in the Apple cloud folder, its document goes even if it holds another computer's edit that this computer never received. That computer counts its edit as sent, so it treats the document's removal as a deletion of its text, and the edit is lost. A deletion should keep such a text as a fork of the note, just as a move already does.

Today only the move path protects an edit that was never held here. `holdsAnotherText` opens the document at the path and compares its text with the note's. When they differ, it queues a closure on the file queue, or runs it directly, that keeps the document's text as a fork if that text is non-empty and has a modification date and meets a further check. It then returns true so the move does not carry the document. `deleteNow` never calls it: it works out the path with `fileURLForKey`, calls `deleteFile`, and removes the cloud link, so the waiting text disappears. I can't simply call `holdsAnotherText` from `deleteNow`, because that function mixes a query with a side effect, and the delete has no use for the result. So I'll split it. `holdsAnotherText` becomes a pure check: the document exists and holds a text other than the note's. A new const `keepTextNeverHeld` takes over the fork-keeping body. The move path then probably needs to call both, which I still have to wire in at its call site. `deleteNow` calls `keepTextNeverHeld` before `deleteFile`, while the document still exists. The header comments move to match.

The test should delete a note in three cases: the document holds this computer's own text, an older text this computer held, or a text it never held. Only the last should leave a fork under `forkKey`, carrying that text, while the original document is gone in every case.